The shared-file question dialog passes its answer back by writing a word ("Yes", "No", "Delete", "Save") into a hidden label on the main wizard form, and the caller reads that label back. Because of this, the dialog depends on the main form, and the uninstaller compares strings to decide what to do. A typo or a label change elsewhere could silently turn "delete" into "keep". The dialog should return the user's choice directly as a fixed set of answers, with no dependence on the main form's controls. Each button must still give exactly its own answer.

Right now TfrmCustomDlg::Create takes the main form and stores it as shareForm_. Each button's click handler calls Answer(word), which writes "Yes", "No", "Delete" or "Save" into lblFormShare on that form and then sets the modal result. Ask clears that label, shows the dialog modally, and returns whatever text the label holds. The uninstaller keeps that string in sharedAnswer_ and compares it against literals. All the state lives in a label on some other window, and the words are magic strings. "Delete" and "Save" actually mean "delete all the rest" and "keep all the rest", and nothing in the code says so.

I'll have Ask return a SharedFileAnswer enum with the values Yes, No, DeleteAll and KeepAll. The table of buttons will map each name to its enum value. Each click handler captures that value, stores it in a member answer_, and ends the modal loop. I could have kept the label but handed back an enum parsed from its text. That would keep the link to the main form for no benefit, so I'll drop both shareForm_ and the Answer helper. Create then only needs the owner HWND, so the place that creates the forms and the test setup both have to call the new signature.

For edge cases: before showing the dialog, Ask sets answer_ to No, so closing the dialog any other way keeps the file. That matches the old behaviour, where an empty label fell through to "keep". The unattended path returns No directly. In the uninstall run, sharedAnswer_ becomes the enum and starts at No. The rule stays the same: ask again unless the answer is DeleteAll or KeepAll, and delete only on DeleteAll or Yes. The header and run code have to switch to the enum, and the enum needs to live in a header both can include.

The tests should check that posting a click to each button makes Ask return exactly the matching enum value and leaves the dialog hidden. They should also check that the message label still shows the question text. Pressing Escape must not answer, so a later click on btnSave should still give KeepAll.